The correction code carries its own copies of file helpers that other parts of the tool also have: an overwrite question, a "folder of this path" helper, and a whole-file reader. The copies can drift apart and make the correction layer depend on its own private file utilities. There should be one shared set of file helpers that the correction, gamma, aberration, panel and command-line code all use, without any change to what users see.

Right now data_file.cc defines ConfirmOverwrite, which stats the path and, if it exists, asks "<path>\nThis file already exists.\nReplace existing file?" with Yes/No, and FolderOf, which returns everything before the last '/' or an empty string. The service file_messages code has the same two functions with the same prompt text, built by concatenating the pieces differently. Reading goes through correction/text_file.h's ReadTextFile, while the panel code uses its own atomic_file header. Two definitions of the same helper in one namespace is the problem: it risks clashes and drift. I'll keep a single ConfirmOverwrite in file_messages, moved under util, and drop the correction copy. data_file.h will include util/file_messages.h so callers of the correction header still get ConfirmOverwrite. FolderOf leaves file_messages too; since that header now pulls in util/text_file.h, it probably lives there, though I still need to confirm that. The sys/stat.h include in data_file.cc goes.

The reader moves to util/text_file.h as ReadWholeFile. Every ReadTextFile caller (data_file, gamma, aberration, the ctl commands, the sim end-to-end test) switches over, and the panel's atomic_file includes point at the same header. Tests should pin the exact overwrite prompt text, FolderOf returning "" for a bare name, and round-trips still producing byte-identical files.